When code-table initialisation offers to back up the database and the user accepts, a failed backup does not stop the operation: the business tables are still cleared. If the backup is not written, initialisation should stop before anything is cleared and report failure, so no data is wiped without a safety copy. When the backup succeeds, initialisation should carry on as it does today.

TDBVar::InitialiseCodeTables asks "建议您先备份数据库，备份吗？" and, on Yes, calls the backup binding. As I understand it, the result of that call is then ignored and the code goes on to clear the business tables. So a backup that returns false still ends with cleared tables and probably a success message. The fix is to check the backup result and return false at once when it fails, before any clearing. I prefer that to warning and asking again, because the point of offering a backup is that the destructive step should not run without one. Declining the backup should still go ahead as before. I am leaving that path alone.

For the test I stub businessTablesClear to record each mode it gets and stub backupDatabase to return a flag I control. I run two cases. When the backup fails, the function returns false and nothing is cleared; the last message shown is not checked in that case. When the backup succeeds, the remaining prompts are answered and the run ends on "代码初始化成功！". Across both runs there must be exactly one clear, with mode 'M'.